The polygon vertex limit currently accepts values up to 8190, which probably lets one BOUNDARY produce an XY record longer than readers that treat GDSII record lengths as signed 16-bit can handle. The highest accepted limit should be 4094, with larger values refused and the limit left unchanged.

Right now noteLimit, the harness's model of the library, accepts limits from 8 to 8190 and ignores anything outside that range, leaving the limit as it was. polygonLimit picks candidates from a table that straddles those edges: 7 and 8, the default 199, and 8190 and 8191. My reading of the cause is that a BOUNDARY's XY record stores every vertex plus the repeated closing point, at 8 bytes each, after a 4-byte header. With 8190 vertices that record is longer than 32767 bytes. With 4094 vertices it is 4095 points, which comes to 32764 bytes and fits. So 4094 is probably the largest limit that keeps the record within a signed 16-bit length. A limit near 8190 only fits if the length is read as unsigned.

The library's real bound and this model have to move together, or the fuzzer will report mismatches. So I change noteLimit's upper check to 4094 and move the boundary pair in the limits table to 4094 and 4095, which keeps both sides of the new edge covered. The lower edge of 8 and the default of 199 stay as they are. The header comment for setPolygonLimit and the C tests also need updating. Tests should check that 4094 is accepted and that 4095 and 8191 are refused with the limit unchanged.